The C++ sources are not laid out to one consistent style. Include lists are not in alphabetical order, some short `if` bodies share a line with their condition while others do not, and many statements and signatures run past the width the rest of the code keeps to. Trailing comments use two spaces in some places and one in others. The codebase, this spectrogram file included, should match the project's formatter configuration exactly, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

This file builds the spectrogram scale labels and decides when the spectrogram pane needs recomputing. Its logic is fine. Its layout is the problem: `<string>` sits before `<cstring>`, `spectrogramLabels` puts its early `return l;` on the guard's line, and the `l.bottom` concatenation runs past the line width. `Shown::operator==` wraps at different points than the formatter would, and the `Impl::Shown now{...}` initializer in `update` is bin-packed onto two lines. Running the formatter over the file gives the wanted result. I am not hand-editing a few spots.

The rules I expect the formatter to apply are the ones visible across the sibling files. Includes are sorted within each block. A single-statement `if` body goes on its own line. Long expressions break after an operator, or after `=` when the right-hand side still fits below. The `&&` chain in the comparison is rebalanced. A braced initializer that must wrap puts one element per line, aligned after the brace, rather than being bin-packed. Trailing comments get one space before `//`, and so does `} // namespace`. I let the tool make these choices instead of imitating them by hand, so that a later check does not reflow the file again.

I could reformat only the lines I touch. But a check over the whole tree would then keep failing on untouched code, so every source file gets the same pass in one go. That includes the panel drawing code, the settings header with its aligned comments, the command-line cleaning code and the processing engine. Mixing that with logic edits would hide real changes, so this stays purely whitespace, line breaks and include order.

The main risk is an accidental semantic change. The most plausible spot is include reordering where one header quietly depends on another being included first. Here `<cstring>` and `<string>` are independent standard headers, so swapping them is harmless. For testing, there is nothing new to pin down. The existing tests for `spectrogramLabels`, `rowFrequency` and the pane's recompute decisions should pass unchanged. Running the formatter again in check mode should report no differences, which shows the result is stable.